Reading the endpoint tables currently takes several steps: open the tables, read each of the four lists (TCP/UDP over IPv4/IPv6) one at a time, then close them. Between the open and the close, the process names and table snapshot sit in global state. That is easy to misuse, and the tests have to check that every read falls between one open and one close. Reading the tables should be a single step. The caller gives the order of the four lists, sees each endpoint tagged with the list it came from, and learns which lists could be read. No state should be held between calls.

Today the test fake copies the real interface's shape. Endpoints live in g_fake_lists[2][2], indexed by ipv6 and then proto. plat_tables_open and plat_tables_close count calls and flip g_open. plat_table_read(proto, ipv6, fn, ctx) records up to 16 reads as proto + 2*ipv6, along with whether the tables were open at that moment. A list marked fail returns -1; otherwise its endpoints go to fn. The real platforms have the same shape: Windows keeps a global process-name snapshot alive between open and close, and the Linux side keeps a global table_snapshot with per-list ok flags.

The cause is the open/read/close protocol. It forces module-level state to live across calls, and correctness depends on the caller bracketing reads properly. I am replacing it with one plat_tables_read(order, fn, ctx). The order array lists the PLAT_LISTS lists in the sequence the caller wants. The callback receives the list index with each endpoint. The return value is a bitmask with bit (1 << list) set for every list that could be read. Any snapshot can then be local to that one call. I considered keeping open/close and only hiding the globals, but that leaves the bracketing contract and the ordering tests in place for no gain. I also considered returning a per-list status array, but a bitmask fits four lists without another parameter.

In the fake, the tables become g_fake_lists[PLAT_LISTS], indexed by list id. fake_endpoint takes a list instead of proto and ipv6. It derives IPv6 from PLAT_TCP6 or PLAT_UDP6, and it sets PLAT_TCP_LISTEN only for the two TCP lists. plat_tables_read walks order and skips failing lists, which get no bit and no callbacks. It sets the bit for each other list and passes each endpoint with its list id. The open/close/read counters and g_open go away, and a single g_fake_readings counter reset in fake_tables_reset takes their place. The edge cases keep their behaviour: a list still holds at most FAKE_LIST_MAX endpoints, fake_endpoint still returns nullptr past that, and an all-failing read returns 0.

Elsewhere, the shared header needs the new declaration, the list constants, and a callback type that takes a list. The fake header's externs must match the new globals. On Windows the process names become a caller-owned win_names, taken, searched and freed explicitly. The Linux table snapshot loses its global instance and per-list ok flags, and a list_reader carries a pointer to its snapshot. The listeners code that uses these probably needs to switch to the single call and read the returned mask. That still needs a look.

The test that checked passes ran in order between one open and one close should be replaced. The new tests should pin down three things. Rows come out in the order the caller requested, whatever order the fake endpoints were added in. A failing list drops only its own rows, and the other lists still appear. Each listeners answer performs exactly one reading, as counted by g_fake_readings.